The model-class definitions, such as Roles::staticModelClass, are laid out differently from what the project's formatter now produces. This makes formatting checks fail and adds unrelated whitespace noise to later changes. I want these files to match the formatter's current output, with no change in behaviour.

Roles::staticModelClass currently breaks the line after `cls =` and pushes the ModelClass::define<Roles>(...) call and its lambda body one indent deeper. Running the formatter as the project now has it keeps the define call on the declaration line and indents the lambda body two spaces. It does this whenever that opening line fits, which is the case for Roles, Users, Likes and the Store* test models. The same pass wraps Accounts the other way, because its opening line is longer, and it re-wraps an exec string in the SQLite auth test. That points to a line-length rule, probably a wider column limit, rather than a hand-chosen style. So I re-run the formatter over every affected file instead of editing Roles by hand. Hand edits would drift again at the next format run.

Nothing semantic changes. The table name, identity, property names, model_type values and member pointers stay exactly the same. No new test is needed. The existing model and store tests should pass unchanged, and a formatter check over the tree should report no differences.